The construction window keeps numbers in the "[construction]" settings section alongside its "Y"/"N" options. Those numbers are not carried through program settings, so they can come out mangled or be lost on save. The section's lines should be kept verbatim between runs.

Today ReadSettings and WriteSettings handle the check-box sections as QList<bool>. Each line is written back as "Y" or "N", so a numeric entry in "[construction]" cannot survive that path. I am adding a plain QStringList, Settings::construction, that holds the section's lines exactly as read. ReadIniSection's result ends with an empty entry that closes the section, so I drop it with removeLast. I still need to check that ReadIniSection always returns that closing entry, even when the section is missing from the file. Otherwise removeLast would be called on an empty list.

On writing, I skip the section when the list is empty. I write it after the check-box loop: if a "[construction]" key also reaches checkBoxes, the verbatim lines are written last, and the numbers are not replaced by "Y"/"N". A test should round-trip a mix of "Y", "N" and numeric lines unchanged. It should also confirm that a file without the section writes none back.